When a paging scroll view fills the screen and a see-through header sits on top of it, as on a city home whose pages run under its header, the inspector's text rendering should read the header's controls first and then the scroll view's page indicator and content. The page indicator should say which page is showing and how many there are. Screen readers depend on this order matching what a person sees.

The inspector already reads a screen top to bottom and left to right, and numbers tappable items in that order; the existing ordering test shows this. A scroll view inserted at index 0 with frame {0, 0, 375, 667} sits behind an 80-point-tall header, but its frame begins at y 0 just like the header's. If the reading order is keyed on the frame, the pages' indicator and content probably come before or interleave with the header's "扫一扫" button, even though nothing of the pages is visible until below the header. I want a scroll view to be placed by where its content actually shows. I should not change how plain views are ordered. What I still need to check is how the render code decides a scroll view's position. It likely needs to skip the part covered by overlapping siblings drawn later, which here is the header.

The test builds a paging scroll view with contentSize {750, 667}. That makes two pages, so the indicator should read "(page 1 of 2)". It holds a "东京" label at y 300, and a header View holds an actionable Button. The expected rendering pins the exact order: the untitled title, then #1 [扫一扫], #2 [go], the page indicator, and finally 东京. So the header's control gets the first number, and the scroll view's "go" control and page line follow it.